Two gaps in the command line. First, a mistake in a long `--keys=` script gives only the same generic message whatever went wrong, so the user has to hunt through the list for the bad entry. Named keys are also accepted only in lowercase, so "Space" or "TAB" fails even though "W" and "w" both work. Second, there is no `--help`/`-h`: the only way to learn the options is the README. A bad entry should be quoted in the error, key names should work in any case, and `--help` or `-h` should print the options and exit successfully.

Today `parseKeyScript` splits the value on commas, then each item on its colon. It parses the frame with `parseDecimal` up to `kMaximumU32 - 1` and strips an optional `+` or `-` from the key name. It then maps the name in an inline if/else chain. A single uppercase letter or a digit becomes its character code, and a lowercase letter becomes the code of its uppercase form. Only the exact lowercase words "space", "shift", "tab" and "escape" map to the named virtual keys. Every failure (no colon, a bad or zero frame, an unknown key) calls `fail(kMessage)` with one fixed sentence. So the user cannot tell which of twenty entries is wrong, and "Space" fails while "S" works. That is an inconsistency with no reason behind it.

I'll pull the key lookup out into `scriptedKeyOf`, which returns 0 for anything untypeable. Single letters and digits go through `virtualKeyOf` rather than being returned as raw character codes. I still need to check that it maps 'A'–'Z' and '0'–'9' to the same values the old code produced. The named keys move into a small `kNamedKeys` table compared through an ASCII-only `lowerAscii`. Only the input side is folded, because the table names are already lowercase. A table reads better than growing the if/else chain and keeps the names in one place.

For errors I want one check and one message, but quoting the item. I'll fold "no colon" and "frame unparsable" into a frame value of 0, since 0 is already rejected as a frame. A missing colon also leaves the name empty, which yields key 0. After that, `frame == 0 || key == 0` covers every case. The message quotes the item via `utf8FromUtf16Lossy` and spells out the accepted forms, including that FRAME starts at 1. Some edge cases: a trailing comma produces an empty item, which is quoted as an empty string. "10:+" strips the mode and leaves an empty name, so it is rejected. Non-ASCII letters are not folded, which is fine because no key name contains them.

For help, the header gets `asksForHelp` and `helpText`. Help must win over everything else on the line. So in `runApplication` I read the arguments once, check for help before `readLaunchOptions`, write the text to standard output and return 0. That way `--help --width=5` still prints help instead of failing validation. Printing needs a stdout writer beside the existing stderr ones, so I'll add `writeStandardOutput`, converting to UTF-8 lossily and flushing.

`helpText` builds from a `kOptionHelp` table of form and effect, one line each, with the form padded to a fixed column. The padding is `kFormColumn - min(kFormColumn - 1, size)`, so even a form as long as the column still gets one space before its description. The table has to match the README's options table. A test should compare the two so they cannot drift apart. The error message is also where the list of accepted keys now lives, since I'm trimming that detail from the parser's comment.

Tests should pin down several things. A broken entry in the middle of a list appears verbatim in the error. A missing colon, frame 0, a non-numeric frame and an unknown key each fail that way. "Space", "SHIFT", "Tab" and "escape" map to the same keys as before, and letters and digits keep their values. `asksForHelp` finds `-h` or `--help` in any position and ignores near misses. Every option in `helpText` appears in the README table and the other way round.